Sub-pages built on the shared scaffold let the user leave without any warning, even when they hold unsaved work. The back arrow pops the page (or goes to its fallback path) and the home button jumps to the start page, and whatever was typed is silently lost. A page with unsaved changes should be able to say so. Every way out of it should then first ask whether to discard those changes, and stay put if the user says no. This is the same protection the canvas editor is getting.

Today the scaffold's back button defers, with a zero-delay timer, to popOrGo(this, fallbackPath_). The home button defers the same way to goTo(this, "/"). Neither consults the page about its state, so nothing can stop the navigation. The canvas editor is getting its own guarded leave that awaits mayLeave from the shared discard-changes widget. I want the scaffold to offer the same guard, so that every sub-page gets it by declaring what counts as unsaved.

I'll store an optional std::function<bool()> that pages set through a setUnsavedWork setter. Both buttons will route through a single coroutine, leave(bool home). It awaits mayLeave(this, unsaved_ && unsaved_()), so a page that never sets the callback leaves at once, as before. If the answer is yes, it goes home or pops to the fallback path. I keep the timer deferral, because popping may destroy this page while the click is still being handled. The prompt suspends the coroutine, and the page can disappear while it waits, for example if something else navigates away. So I hold a QPointer and bail out if it is null after the await, and I use self rather than this afterwards. One function with a flag keeps the two exits from drifting apart.

The header promises that Escape, Alt+Left and the mouse back button also ask first. I still need to check how the scaffold wires PageBackKeys, and make sure it ends up in leave(false) rather than popping directly. Tests should cover several cases. With unsaved work and the dialog declined, the page stays. When it is accepted, back pops or falls back and home reaches "/". With no callback set, both buttons leave without a prompt. Destroying the page during the prompt must not crash.